When a camera's password field is emptied in Settings and saved, the stored password is not actually removed. The camera may appear to have no password for the rest of the session, but the old secret stays in the keychain and returns after the next launch. The store needs to tell apart a password that is absent because the user cleared it from one that is absent because it was never loaded, for example when the keyring was locked at start. The first case should delete the stored secret. The second should leave it alone. A failed deletion should be reported rather than ignored.

Right now `CameraStore::update` only receives the edited camera. A configuration whose `credentials.password` is empty cannot say whether the user wants the secret gone or whether the in-memory copy simply never held it. `SettingsModel::save` passes `nonEmpty(password)` through, so an emptied field and an untouched empty field reach the store looking the same. Deleting on every absent password would wipe secrets whenever the keyring was locked at launch. Never deleting is the bug we have now.

So `update` takes a second argument, `CameraStore::AbsentPassword`, with two values, `keepsStored` and `clearsStored`. The caller knows which case applies, so the caller chooses. In `SettingsModel::save` the choice comes from `savedDraft_.password`. If that was empty, the field never held a password and the stored one is kept. Otherwise emptying the field clears it. A non-empty password is written whichever value is passed. I expect the one-argument form to keep its current keep-behaviour, because the settings test still calls `update(studio)` and `update(field)`. That needs a quick check against the header.

The store test should pin down three cases: an untouched absent password, an emptied one, and a new password passed with `clearsStored`. For each it should check the credential table, the in-memory camera, a DEBUG line, and what a freshly built store reads back, which stands in for a restart. The DEBUG lines are "no password in memory; the stored one is left alone", "password cleared; the stored one is deleted" and "password stored". There is also a failure case. When the keyring refuses the deletion (`writeFailure` -25293), `update` should throw `KeychainError` after the change itself is committed, and log an ERROR of the form "password could not be deleted: ". Each loop pass resets cameras.json, the table and the logs so the cases stay independent.